The component's test files have grown repetitive. Each one repeats the same includes, spells out `testsupport::` on every helper, and starts child processes by hand with `QProcess` boilerplate. The exit check builds a whole scratch SQLite database and schema only to launch one worker. The regional-texts test hand-rolls process start, wait and output capture.

I want the dispatch test file shorter and easier to read, with exactly the same things checked. That means:
- the dispatch members are all reachable,
- a host that touched the shared context first still exits cleanly,
- Qt's own texts follow the locale.

This keeps the suite cheap to maintain as more worker-based tests are added.

Today this file includes Database.h, TestComponent.h, TestErrors.h, TestWorkers.h, ORBTAgentes.h, QProcess, QTextStream and gtest separately. It pulls in `errorOf` with a using-declaration and qualifies everything else with `testsupport::`. The other test files I'm touching have the same pattern, and I'm collapsing them to `using namespace testsupport`. Here I'll do the same, and put the process-launching support behind a single TestCli.h include next to TestComponent.h and TestWorkers.h. That include probably brings QProcess, gtest and the error helpers in transitively; I still need to confirm that chain before dropping the direct includes. QTextStream stays because `qtTextsWorker` writes with it.

The biggest waste is `Exit.AHostThatTouchedTheContextFirstExitsCleanly`. It creates its own `ScratchDatabase` on SQLite and runs `createSchema`, then starts the "salida" worker. `EveryMemberOfEveryInterfaceIsReachable` already builds exactly such a database and schema. It ends by clearing the presenter and calling `SharedContext::setConexion(nullptr)`, so the parent no longer holds the shared context's connection when a child starts. I'll fold the exit check onto the end of that test, passing `db.connectionString()` to the worker, and rename the test to say it covers both.

`exitWorker` and its `WorkerRegistration` move up before the test so the file reads in order. Registration is a namespace-scope static, so position doesn't matter to the worker dispatcher.

One thing I have to think about is that the database is no longer pristine. The member sweep may have written rows, including possibly an agent 1, so `Cargar` in the worker might now find a row where it used to find none. That's fine for what the test claims. The point is that the context is touched before the first connection and still holds it at process end, and the process must exit normally with code 0 either way. Because `cn` is still in scope, the parent's `cn` stays open while the child opens its own. I expect that to be harmless for a reader-style load, but I should keep an eye on locking.

The two exit assertions become one `EXPECT_TRUE` over normal exit and zero code, streaming stderr. The "crashed on its way out" label disappears, but stderr is what actually explains a failure. The same style applies to `liveObjects() == before + 2 && !CanUnloadNow()`, trading a little granularity for brevity.

For the regional test, the manual `QProcess` with environment, start, `waitForFinished(60000)` and `readAllStandardOutput` becomes `runProgram(selfPath(), args, env).out`, compared against the expected texts with `lcAll` as the message. I need to check that `runProgram` fails loudly on a timeout or a failed start, as the old `ASSERT_TRUE` did. Otherwise a hang would show up only as an empty-string mismatch.

What the tests must still pin down is unchanged:
- every member is dispatchable, with no `MemberNotFound` and no error sourced from "ORBTAgentes";
- the "salida" worker exits normally with code 0;
- each of the LC_ALL cases yields its exact "Yes|Yes|Cancel" triple.

The "salida" worker should keep its 60000 ms wait. After the merge I'd run the suite once to confirm the merged test still passes and that nothing now depends on test order.